I want to find where a given crate is used in a Rust source file, with the line and column of each use as a compiler would print them. The intended entry point is `find_crate_uses(source, crate_name)`. Today the only way to get a position is the parser's error-message helper. It rescans the text from the start for every offset and is private to the parser. The same is true of the keyword checks. A crate-use finder needs both keyword checks and cheap positions for many offsets in one file.

Right now the parser source keeps `is_reserved` and `is_path_keyword` in an anonymous namespace. `Parser::position` walks the source up to the offset twice for each call. The first pass counts newlines, and the second counts non-continuation bytes from the line start to get a column. That is fine for a single error message. A crate-use search that reports every match in source order would turn it quadratic, and it cannot reach those helpers anyway. My plan is to declare everything shared in the lexer header. The header will include `rust_syntax.hpp` so that it can see `SourcePosition`. The keyword checks become inline functions with their lists unchanged.

For positions I'll add `PositionCounter`. It remembers the last offset and position, and advances forward only, so offsets asked for in increasing order cost a single pass overall. Offsets are clamped to the source size, as the old bounds check did. A newline bumps the line and resets the column to 1, and any other byte that is not a continuation byte (checked with `& 0xC0`) adds a column. The constructor takes an optional start offset so a caller can skip a byte order mark, since a BOM should not count as a column.

Then `position_text` builds a counter and produces the same " at line L column C" text. `Parser::position` delegates to it, so error messages should keep their exact wording. Tests should pin down the existing error positions, multibyte columns, offsets past the end, and a BOM-start case.